The 3D view only shows the protection zones and marks in red the objects that the zones leave open. The project window can also show a rolling-sphere check. While that check is open, the 3D view says nothing about it. Objects that the sphere reaches are not marked, and you cannot see how far down the sphere comes. I want the 3D view to follow the open sphere check. It should colour the objects the sphere reaches red and draw the surface the sphere comes down to. There should be a checkbox to hide that surface, because it can hide the model.

Today rebuild() takes a snapshot and works out the open objects with UnprotectedObjects for the chosen suffix. It passes these to buildScene3D together with the drawing settings, and that is all. The window does not know whether the project window is showing a rolling-sphere check, so it cannot add anything for it. The project window creates the window through mnView3D and already holds an m_sphere overlay. What is needed is a way to hand that overlay over, plus something in the scene that draws the envelope. buildScene3D has to take an optional envelope mesh as a fifth argument, and the report and DXF export will draw the same thing.

I'm adding setSphere(const SphereOverlay &). It stores the overlay, enables the checkbox only while sphere.shown is set, and schedules a rebuild. The checkbox "Огибающая сферы" sits after the preset buttons. It starts ticked but disabled, and its toggled signal goes to scheduleRebuild, so ticking it only redraws the scene. The project window calls setSphere when it first creates the view. Whether later changes to the overlay get pushed through still needs a look on the project-window side.

In rebuild(), when a project is open and the sphere is shown, every object whose ShapeName is in m_sphere.exposedShapes goes into the open list. I skip objects with no name and objects that are already in the list, so nothing is added twice. The red marking applies even when the box is unticked. The box only hides the envelope surface, not the verdict about which objects are reached. A null envelope pointer means there is nothing to draw.

Building the envelope is the costly part, and rebuild runs on every document change, including each step of dragging an object. Dragging an object that is not a termination does not change the sphere's surface. So I keep a cache holding the R and the SphereTerminations it was built from, and rebuild the mesh only when the radius or the terminations differ. The comparison is exact and field by field: x, y and h for rods, the two end points and the sag for cables. Exact equality is right here, because any moved termination really does change the envelope. A comparison with a tolerance could keep a stale surface on screen.

SphereTerminationsOf needs the sag table from loadSagTable(m_doc.dataModule()), and that can throw. In that case I return a null pointer and draw no envelope. The sphere window already reports that error, so a second message box from the 3D view would only repeat it. The flag passed for the construction is m_sphere.suffix == "1", which matches how the report picks it. I also need the snapshot, envelope and algorithm headers, plus QCheckBox.

Tests should check several things. The box stays disabled until setSphere is called with shown set. Exposed shapes come out red even when they are protected by the zones. Unticking the box bumps builds() but leaves the envelope out of the scene. A second rebuild with unchanged terminations reuses the cached mesh. Moving a rod or changing R builds a new one. An unreadable sag table still gives a scene, just without the envelope.